The helper in the SIGHUP save test that works out how many logged writes the saved database must cover can claim too much. When several SIGHUPs arrive close together, the daemon handles them at the same time, and their "Received", success and failure lines interleave in the log. The helper should compute a bound that is true however those lines are ordered, so the test stops failing on runs where the daemon behaved correctly.

Today `coveredBySaves` puts the writes counted at each "Received SIGHUP, saving database" line into a FIFO. A success line pairs with the oldest entry still waiting, and a failure line drops the oldest one. That assumes lines come back in the order the saves began. They don't, because the handlers run at once. If a later save fails first, its failure line drops an earlier save's entry. The next success is then paired with a later "Received" line, and the test expects writes the file never had to hold. Tracking failures cannot fix this, because a log line doesn't say which request it answers.

I want a bound that needs no pairing. "Received" lines come in log order, so the write counts recorded at them never decrease. After the n-th success line, n distinct saves have finished, all among those begun so far. The largest count among any n of them is at least the n-th recorded count. So `covered` becomes `atSaveStarts.at(successes++)`. Failure lines can be ignored, and so can their order. Because the values never decrease, a plain assignment is already monotone, so `std::max`, `<algorithm>` and `<deque>` can go. If a success shows up with fewer "Received" lines than successes, `at()` throws. I'd rather have that than quietly count from an unmatched line, since it means the log disagrees with what the handler is assumed to do. A test should pin down an interleaving where a failure line comes before an earlier save's success. With the old FIFO the expected coverage comes out too high; with the new code it matches the n-th "Received" count.